On the trip list page, the place column should fill whatever width the other columns leave free. Today it only does that until the list reloads. Rereading the file, typing a search, clearing the search, or deleting a trip can shrink the place column back to a fixed width or disturb its neighbour, leaving a gap or cutting off long place names. The column should keep taking the spare room after every one of those reloads, and the other columns should keep their set widths. Separately, the Ctrl+F shortcut now belongs to the main window rather than to the list.

The existing page test only checks the column layout once, when the page is first shown. Once the frame is resized, the place column (column 4) does grow to the viewport width minus the fixed columns before it. The test measures those as 40, 80, 80 and 100. Nothing checks what happens when the model is rebuilt. My guess is that each reload path resets the header from the fixed width table, or never re-runs the stretch calculation. That path could be OnInitialUpdate, the search field's text change, or OnDeleteSelected. Either way the place column ends up at its base width until the next resize event. I still need to check where each path repopulates the view, so that all of them end in the same width-fitting step instead of each one patching the width on its own.

I would rather have one routine that fits column 4 to the room and runs after every reload than hook a resize event onto each caller. A single place also keeps column 3 at 100, so the stretch never comes from a neighbour. There are edge cases. A search that narrows the list to one row, and clearing that search, both rebuild the rows. Deleting a row shrinks the list. The room must come from the viewport, so it should be recomputed after a vertical scrollbar appears or disappears.

The test should resize the frame to 1200 by 500 and wait until column 4 equals the room. It should also make sure the room is above 150, so the result means something. Then it runs each reload in turn and checks that column 4 still equals the room and column 3 is still 100, naming the step in any failure. At the end two rows should remain. Because Ctrl+F now belongs to the main window, the search test should call the frame's search-focus entry point directly instead of sending a key press to the view.